A PNG whose header claims huge dimensions but carries only a few bytes of data is accepted until the decoder sets up storage for the whole claimed image. A tiny file can therefore trigger a very large allocation. Such files should be refused as damaged before any pixel memory is reserved. Separately, a BMP whose height field is the most negative int is not rejected and should be.

In ReadPng, right after png_read_info, I only check that w and h are non-zero and within ImageDecoder::kMaxSide. A file that claims up to kMaxSide on each side with a handful of compressed bytes passes that check, so the later row setup can reserve far more memory than the file could ever fill. The GDI PNG reader already needs the same guard, and its header is getting PngFileCanHold, which compares the row bytes a header implies against 1032 times the file size (deflate's best ratio). Rather than add a second copy of that arithmetic, I include platform/gdi/png_reader.h and call PngFileCanHold with the width, height, channel count and bit depth from libpng and source.bytes->size(). On failure I png_error, as the size check already does, so it ends up in the same failure path. The test added for the GDI reader covers the arithmetic.

In ReadBmpLayout the top-down case negates l.height, and negating INT_MIN overflows. I reject that value before the negation, which needs <climits>.